The results list "lview1" in the city/phone lookup window is going to be shown with a plain tree view backed by a model instead of a tree widget. The tests still look it up as a tree widget, so they break against the new window. The tests should keep checking the same behaviour through the widget's new type.

The tests find "lview1" with Find<QTreeWidget> in two places. One is the test that expands the tree and works with the Tianjin child. The other is the search test. There "022" is typed into "ledttel", "Btncha" is clicked, and the test compares the list's rows with an empty set, since there are no provinces to search. Once the window builds "lview1" as a QTreeView instead of a QTreeWidget, the lookup for the old type probably returns null or fails. Both tests would then fail without ever checking any behaviour.

The smallest fix is to look the widget up as a QTreeView and leave each assertion as it is. QTreeWidget derives from QTreeView, so this lookup would work for either type. The Rows helper must accept a QTreeView, and it probably has to read rows from the view's model instead of from top-level items. I need to check that. The empty search result and the single message-box count should stay pinned.